The filter benchmark only runs through Google Benchmark, so one comparison of the plain tree against the proxy model for a given shape and keystroke ratio can't be run on its own. At a million nodes, the proxy's clearing step can run for many minutes. The whole run then stalls, and nothing is printed until it finishes. I want a way to run a single shape and ratio in one process: tree first, then proxy, with each time printed as soon as it is measured. If the proxy's clearing goes past a time limit I choose, the run should report a lower bound and stop instead of hanging.

Right now main sets the offscreen platform when QT_QPA_PLATFORM is unset, builds the QApplication and hands everything to benchmark::Initialize and RunSpecifiedBenchmarks. The fixtures already exist: ControlTree with RunControl returns a Times of keystroke and clear durations, ProxyTree exposes proxy, view, Settle and ShowExpanded, and there are helpers P95 and Ms and the key tables kKeys10 and kKeys01. The benchmark framework wants every iteration to complete and reports only at the end. A proxy clear that takes minutes therefore blocks all output, and there is no ceiling on how long it runs.

I'll add a separate entry point that main checks for before benchmark::Initialize sees the arguments. It triggers on an argv entry starting with "--pair=" and takes SHAPE:PERMILLE:CAP, parsed with sscanf. At least shape and permille must parse or it returns 2. Permille defaults to 100 and cap to 120 seconds. A permille of exactly 100 selects kKeys10, and any other value selects kKeys01. The tree goes first through RunControl with the existing 7. Its keystroke and clearing times print right away, and stdout is flushed after every line so output survives an abrupt exit. Then the proxy applies three keystrokes, expanding and settling after each, and prints them.

The clearing is the part that can run away, and I can't interrupt Qt's synchronous work from inside. I'll start a detached thread that sleeps CAP seconds, prints that clearing is still running after CAP s, flushes and calls std::_Exit(0). After a normal finish I also use _Exit, so the watchdog thread and teardown of a huge model don't add time or race with it. A cap of zero or less would fire at once, and I accept that. The "still running" line is a lower bound, not a measurement, which the wording makes plain. The tree is scoped so it is destroyed before the proxy is built, which keeps their memory apart.

This needs cstdio, cstring and thread included. A check should confirm three things: --pair=0:100:5 prints the tree lines and then proxy lines or the still-running line within about the cap; a malformed spec returns 2; and runs without --pair still go to the benchmark path unchanged.